When a calendar is imported with the time shown in the body, every date of an event stores its own copy of the event's text with a time line in front. Long recurring events therefore waste memory and reach the size ceiling early. The time should sit beside one shared text instead. The board text reader has to keep working with the days collection once it changes this way.

Today PutBoardText builds its BoardDays with eol + eol as the separator between the texts of one day. For each day, finishDay joins the collected lines and interns the block with idOf, then passes that TextId to add. I am changing BoardDays so that add takes a Text, which is either a plain text or a time of day paired with a shared text id. The constructor now gets the line end, and the empty line between a day's texts (two line ends) is probably built inside it. The iCal reader already passes eol alone. This reader must do the same, or the gap between texts would double.

A plain block has no time, so textOf is the fitting call here, not idOf plus a timed wrapper. I still need to check that textOf treats an empty block as the empty text, because the comment relies on the days ignoring 0, 0, 0 and empty text. A test should round-trip a day holding several texts and expect exactly one empty line between them. It should also pin that lines before the first day line are still dropped.